The channel unit tests reach into the plugin's exported entry point. One test creates channels through InitDLL, which couples these tests to the DLL entry header and duplicates what the plugin-loading tests already cover. The wanted outcome is that the channel tests exercise KestrionUnique directly and no longer depend on the plugin entry header. They must still check that a freshly constructed channel is named exactly once and makes no library calls or messages until it is connected. This keeps each test suite focused on its own layer.

At present a test named InitDLLMakesIndependentIdleNamedChannelsWithoutTouchingTheLibrary calls InitDLL twice. It checks that the two channels differ and casts one to KestrionUnique. It then checks the channel name, that GetNameChanges is 1, that CallChannel does nothing, that driver.Loop() returns false, that there are no suits, and that no library calls or messages were recorded. This is the only reason the file includes plugin/PluginEntry.h. The entry-point behaviour (distinct instances, the channel name) probably already belongs to plugin_loading_test, so I want that coverage to live there and not in the channel unit tests.

I could keep the test and simply construct KestrionUnique directly. But most of its assertions overlap with other tests here. The ones worth keeping are the idle properties: named once, CallChannel inert, nothing called or logged. I'll fold those into the start of CopiesKeepTheNameAndNeverReleaseWhatAnotherChannelUses. There a fresh KestrionUnique already exists before Connect(0), so the checks cost almost nothing. The asserts must go before Connect, or GyroRead calls would make NewCalls non-empty. I'm dropping the driver.Loop() and GetNrOfSuits checks here. I still need to confirm plugin_loading_test covers the name and instance-distinctness checks, and add them there if not.

I'll add a short comment pointing readers to where the InitDLL channels are tested now. Then I'll drop the PluginEntry.h include, since nothing else in the file should need it.